After saving a bank, undoing or redoing an edit can reset where a sample's data lies to what that step saw before the save. Sample data held only in the saved bank is then forgotten. Undo and redo should keep the newer location a save has learnt.

Right now CBankEdit::Write puts each recorded SampleExtraction back into the extraction table whenever the index is in range. Undo writes change.before and redo writes change.after. The trouble is that the extraction record is not really bank content the user edits. It records what opening and saving learnt about the file on disk. If a save has updated that entry since the step was taken, undoing rewinds it to a stale location, and data that lives only in the saved bank is lost. So I'll write the entry back only when it still equals what the step left. For undo that is change.after, for redo it is change.before. I'll compare with SameExtraction, and an entry a save has moved on stays untouched.

Entries out of range are still skipped, now through an early continue. The Undo/Redo comment in the header should mention this rule. A test should save between an edit and its undo, then check that the extraction entry keeps the location the save wrote. It should also check that undo without a save still restores the old entry.